Every statement a session runs costs extra round trips and server work today. The server parses and plans each statement from scratch every time. The first statement of a transaction waits for a separate BEGIN to come back before it is sent. Committing takes one more round trip. On a busy service this latency and server-side parsing add up. Connections should keep frequently used statements prepared on the server, with a pool option that sets how many. The framing BEGIN, the statement and an optional COMMIT should go in one round trip. Sessions also need a way to run a statement and commit it in one step. Results and error reporting must stay exactly as they are now.

Right now Connection::run calls send, which issues a single PQsendQueryParams with text parameters and binary results. finish_statement then flushes and reads results until the null, keeping the first error. Session::execute sends a separate BEGIN through command() whenever no transaction is open, so a transaction's first statement costs two round trips, and commit() costs a third. Nothing is prepared, so the server parses and plans every statement from scratch.

I want to send BEGIN, the statement and optionally COMMIT together, and libpq's pipeline mode is the tool for that. Each round trip enters pipeline mode, queues commands, and ends with PQpipelineSync. Reading then goes on until as many PGRES_PIPELINE_SYNC results have arrived as syncs were sent. A null from PQgetResult marks the end of one command's results, and the first error in that command is kept, as before. The answers are collected in order, indexed by the position of each command when it was queued, and the first failure in the segment is reported, since the server skips everything after it. At the end I leave pipeline mode so that in_transaction() reports the real status again. Chaining BEGIN ahead of the statement with only the current send path isn't possible, because libpq allows just one query in flight outside pipeline mode. command() moves onto the same machinery so there is one read path.

For prepared statements each connection gets an LRU cache keyed by SQL text, sized by the new PoolOptions::prepared_statements, where 0 disables it. A miss reserves a name before the round trip, because reserving can evict an older name. I send PQsendPrepare with no parameter types, so the server infers them the same way it does for an unprepared statement. A name goes into the cache only after its prepare answered COMMAND_OK, and that check has to run even when the round trip throws, since a drained cancellation may still have prepared it. Evicted names are deallocated at the start of the next round trip, but only when no transaction is open: a failed DEALLOCATE would abort the caller's transaction. A DEALLOCATE can only fail for a name the server has already lost, so I don't look at its answer.

A reused statement can go stale in two ways. The server may have lost it (SQLSTATE 26000, for example after DEALLOCATE ALL), or its plan may no longer be valid because a table's columns changed (0A000 raised from RevalidateCachedQuery). In both cases I retire the name. If the round trip opened its own BEGIN, the failure aborted only our transaction, so I roll back and retry once. Inside the caller's transaction I just report the error. When the connection is lost, the results stop at nulls, the remaining commands have no outcome, and they map to lost_error. COPY still marks the connection broken. Cancellation goes through abandon_round_trip, which drains the same Answers.

COMMIT sent with the statement can come back tagged ROLLBACK, so the check for that tag moves out of Session::commit into a shared require_committed, which both commit() and the framed execute use. On the Session side, BEGIN moves out of execute, and execute_and_commit is added, which rolls back if it fails. The pool's begin_sql constant is dropped, and the Connection constructor takes the cache size.

Tests should check that bytea results come out byte-exact in every mode: unprepared, prepared, with and without COMMIT, and over enough runs that the server switches to a generic plan. They should also cover the server losing or invalidating a prepared statement, whether through DEALLOCATE ALL in the session, a change to the table's columns, or the backend being terminated from outside. In each case the next use should prepare the statement again, on the same connection unless that connection is gone.